Our file helpers only work from full paths: reading a capped regular file and listing a folder both start by resolving a path from scratch. The project-record loading now holds an open folder handle and needs to list it and read each small record file inside it. Going back to paths means resolving every path again, and costs more system calls per record than needed. I want to list an already-open folder from its first entry and read a named file in it. The reads must keep today's refusals: links, FIFOs without waiting, non-regular files, and anything over the cap. Errors should still name the full path.

Today `openRegular` does everything in one go. It opens the path with O_NOFOLLOW and O_NONBLOCK, turns ELOOP into "lien symbolique refusé" and any other errno into "open …: …", then runs fstat to demand a regular file within the cap, closing the descriptor when that fails. `ReadRegular` builds on it. `ReadDir` opens the path as a folder and gathers entries through `ForEachDirEntry` into a list sorted by name. All of it is keyed on a path string. The new record reader has a folder descriptor and a file name, and it wants the same guarantees with as little work as possible for a file that fits.

I'll split `openRegular` along the line between opening and checking. `openFailed` turns an errno into the error. `checkRegular` takes an already-open descriptor and closes it on refusal. `openRegular` becomes the path-based composition of the two, so `ReadRegular` behaves as before. The new at-variant calls `openat` with the same flags, so the last element of the name is never followed, exactly as with a path. It reuses both pieces, with every message naming `shown` instead of the name relative to the folder. Once the check passes, a `UniqueFd` owns the descriptor, so every later return closes it.

For the read itself I ask for one byte more than fstat reported, capped by the cap: `min(size, cap) + 1`. A regular file returns fewer bytes than requested only at its end. So a file that fits is read in a single call, and a short count means we are done. If the read fills the whole request, the file either grew or, like /proc files, reports a size of 0 while holding data. Then I keep reading in chunks of at most 65536, never past cap + 1 in total, and fail with the usual too-big error as soon as the total exceeds the cap. `resize_and_overwrite` reserves have + want + spare each time and keeps only the bytes actually read, so the spare tail is there for the JSON parser's padding. EINTR retries; any other read error is reported against `shown`.

The edges follow from that logic. An empty file asks for 1 byte, gets 0 and returns an empty string. A file exactly at the cap asks for cap + 1, gets cap and passes. One byte over is refused by the fstat check before any read. A file whose fstat size is 0 but which holds data reads one byte, then continues in chunks. A link, a FIFO or a folder is turned away by O_NOFOLLOW or `checkRegular`, and a missing name gives ENOENT from the open.

For listing, I move the collect-and-sort part of `ReadDir` into a helper that works on a descriptor and takes the name to use in errors. `ReadDirAt` must not hand the caller's descriptor straight to `ForEachDirEntry`. A dup would share the file offset, so the listing would probably start wherever the caller's position was and move it. Opening "." relative to the descriptor gives a new description that starts at the first entry and leaves the caller's alone. I also add both declarations to the header.

A test should read, through a folder handle, a small record, an empty file, one far larger than a single chunk, one exactly at a small cap, and one just past it. It should also try a link, a FIFO, a subfolder and a missing name. Each error should start with the shown path (or "open " and the path) and end with the expected reason. Each success should leave at least the requested spare capacity. /proc/self/status should come back whole, starting with "Name:" and ending in a newline.